When the side pane starts wider than its design width, for example with PnlWidth set to 320 in the settings, the strips at the top of the Clips and Folders tabs stretch with it. The boxes on those strips do not. The library chooser, the drive box and the filter box stay at their narrow design widths and leave a gap on the right. They should follow the pane's width, both at startup and when the splitter narrows the pane, and their drop-down lists must keep their rows.

There is a related problem after a splitter drag: the label shown in the empty document area is not re-centred on the document side.

In BuildClipBox, Bevel1 is aligned to the top and grows to the pane's width. ComboBox1 sits on Bevel1 with fixed bounds of 2, 1, 141 and never changes afterwards. BuildFolders works the same way: DriveComboBox1 and FilterComboBox1 are laid out at 145 wide on strips aligned to the top and bottom. Nothing in Control::Realign resizes a child that has no alignment.

I could resize each box by hand in a pane resize handler, but that spreads layout code across the form. Instead I'll give Control anchors. A control with no alignment records its distances to its parent's right and bottom edges, and Realign keeps those distances; with akLeft and akRight both set, the control stretches. The distances are measured when SetAnchors is called, so each box has to be anchored before its strip's SetAlign call stretches the strip. That means moving the SetAlign calls below the box setup. FilterStrip needs the same reordering.

Combo boxes are a trap here. Their window height is the closed box, but the height SetBounds takes reaches down to the bottom of the drop-down list. If Realign passed Height() back into SetBounds, the list would collapse. So I'll add a virtual BoundsHeight, which ComboBox overrides using CB_GETDROPPEDCONTROLRECT.

Splitter1Moved calls Realign but never pc0Resize, and that is probably what centres the label lll, so I'll call pc0Resize after the realign.

The tests start with a 320-wide pane. They check that ComboBox1 sits 2 pixels in from either edge of Bevel1, and that the drive and filter boxes match the directory list's width. After dragging the splitter back by 120 to a width of 200, the chooser must be narrower than 200 and its dropped list must still be more than 60 pixels tall. A separate test drags the splitter and checks that lll's Left equals (w + p − l) / 2.